When a commit of a unit of work fails, the caller often cannot tell why. A hook that throws, a BEGIN the database refuses, or a COMMIT that fails on a deferred constraint all return false, but they leave no error code or a misleading one, and sometimes no text. The caller's message should name the real cause. Separately, a unit of work whose database has gone away, or that was never re-registered after a commit, should refuse further use with an invalid-parameter error instead of touching a dangling database. Reusing one after Reset should work.

Today CTran::Commit wraps CommitLocked in a try block. Each catch only reports: CDBException calls Report(), and std::exception and the catch-all print to stderr. None of them sets a last error or error_text_, so a hook that throws before the commit leaves ErrorCode::NONE. Inside CommitLocked, a failing SQL COMMIT sets the text "Can't commit transaction, error: %s" but returns plain false, with no code. A deferred foreign key that fails at COMMIT therefore says what happened in the text, yet the last error still reads as whatever came earlier.

My plan is to give every catch in Commit one way to record its failure. That is a small StoppedBy(code, text) member. It calls SetLastError, so the exception's code replaces whatever an earlier step left. It fills error_text_ only when that is empty, because a conflict message written earlier explains more than the exception does. For CDBException, a switch on kind() chooses the code: CantGetConnection becomes CANT_OPEN_DATABASE, CantBeginTransaction becomes CANT_LOCK_FILE, CantCommitTransaction becomes CANT_WRITE_FILE, CantRollbackTransaction becomes TRAN_ROLLBACK_FAILED, and any other kind becomes TRAN_COMMIT_CANCELLED. I'll catch std::bad_alloc before std::exception so it maps to NOT_ENOUGH_MEMORY. Other exceptions, including the unknown case, get TRAN_COMMIT_CANCELLED. The explicit COMMIT failure inside CommitLocked will return scrivora::Fail(ErrorCode::CANT_WRITE_FILE) rather than false. I'm putting the mapping in one place instead of repeating SetLastError in each catch, so a new exception kind only needs one line.

The second problem is lifetime. The destructor, Fail and Reset all dereference database_ without checking it. Nothing stops a caller from using a unit of work after its commit has unregistered it. I'll add Detach(), which drops pending work and nulls database_. It is probably meant for the database to call when it goes away, but who calls it still needs a look. Usable() returns true only if database_ is set and database_->IsRegistered(this). Otherwise it fails with INVALID_PARAM. I need to check that IsRegistered exists on the database class. CreateItem, GetItem, GetItemByGuid, the Change template, KillItem and Commit will check Usable first. Commit also clears error_text_ on that path so stale text doesn't mislead. Size and TranNotes will just return empty when detached. The destructor will skip UnregisterTran when detached.

Reset now re-registers the unit of work, so it hears of other commits again when it is reused, and it only takes the ReadScope if a database is still there. That change breaks the old Fail, which unregistered and then called Reset, because Reset would now register it straight back. Fail will do the unregister and the clearing itself. I should confirm that RegisterTran tolerates a unit that is already registered, since Reset may be called on one that never committed.

There are edge cases. After a failed commit the unit is unregistered, so further GetItem calls fail with INVALID_PARAM until Reset. That is intended, but existing callers that reuse a unit after commit without Reset may need a look. A rollback that throws after a COMMIT failure would overwrite CANT_WRITE_FILE with TRAN_ROLLBACK_FAILED. That follows the stated rule that the exception's code wins.

For tests, the hook case that throws before commit should now expect TRAN_COMMIT_CANCELLED instead of NONE. A new test should make a deferred foreign key fail at COMMIT through a trigger, both with hooks and with kCommitNoHooks. It checks CANT_WRITE_FILE, the exact "Can't commit transaction, error: FOREIGN KEY constraint failed (commit)" text, that no transaction is left open, and that no items were stored. It should also refuse BEGIN through an SQLite authorizer and expect CANT_LOCK_FILE with the CantBeginTransaction description as the text.